The start-up header declares the "game to run next" variable and the event-pump hook, but both really belong to the frame loop, which checks the one and calls the other. Declare them alongside the frame loop instead, so that start-up's interface covers only start-up.

Today the start-up header declares g_pExecuteGame next to g_pExitGame, and it declares ProcessMessages among the platform hooks. The start-up file defines both, with ProcessMessages as an empty body. But the frame loop is what uses them: SingleStep calls ProcessMessages, and the loop ends the game once g_pExecuteGame is set. So the frame-loop file has to pull in the start-up header just to reach two symbols that belong to it. I'll move the declarations into main_loop.h and the definitions into the main-loop source, with ProcessMessages still an empty function and g_pExecuteGame still initialised to nullptr.

g_pExitGame stays in startup. Its comment now has to refer to g_pExecuteGame in main_loop.h. INITIALIZE/FINALIZE_PlatformSpecific stay where they are. The behaviour must not change. Startup now includes main_loop.h. Every other place that uses these two symbols needs checking for the right include, because a leftover duplicate definition would show up as a link error. A test should confirm that the build links and that SingleStep still runs exactly as before.